Sending a print job to a printer can freeze the program for minutes when the print system accepts a connection but then stops answering, or when a queue lookup hangs. During that wait the window does not respond and the operator cannot stop the print. When a queue refuses a job, the error box shows the print system's raw English text. Printing should give up on a silent print system after a bounded wait and say why, keep the window responsive, let the operator stop at any point, and explain refusals in Chinese.

Today `connectToServer()` calls `httpConnect2` with a fixed 30000 ms timeout. The job is then created with `cupsCreateJob()`, and the document is streamed with `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. The `SubmitProgress` callback runs only between chunks. Any wait inside a libcups call is therefore blind: the window cannot repaint and the operator cannot stop. libcups applies its own long timeouts there, and `cupsCreateJob()` first looks the queue up over connections and timeouts of its own, which we don't control. That lookup is where a silent or missing server costs minutes. Error messages come from `cupsReason()`, which returns `cupsLastErrorString()` unchanged.

I'll issue Create-Job myself on our own `http_t`. I build the printer URI, add the URI, user and job-name attributes, encode the options into both the operation and job groups, and send it with `cupsDoRequest`, which frees the request. The job id is read only when the status is at most `IPP_STATUS_OK_CONFLICTING`. Owning the connection means a single timeout hook covers the whole hand-over. For connecting, I'll take the connect timeout from the shared print-system header (`PrintSystemConnectTimeout`) rather than a literal, so the check done before printing and this submission agree.

The hook is `httpSetTimeout` with a 0.25 s poll, held in a small object that lives for the submission. Each time it fires it calls the progress callback with the last known done and total. If the callback returns false, it records that the operator stopped and aborts the request. Otherwise, if nothing has advanced for 15 s, it records a timeout and aborts. Each chunk written resets the silence timer. This limits total silence, not total duration, so a large document that keeps moving is not cut off. I prefer this to a single shorter libcups timeout because it also keeps the UI alive and makes stopping work during the wait.

When a request fails, the flags must be checked before the IPP status, because an aborted request leaves its own error behind. A stop returns an empty `Submitted`. A timeout throws the message about a silent print system with the server name and the seconds. Only then does the usual refused/cannot-send/did-not-take message apply. That order goes into one local lambda used at each failure point after Create-Job. If Create-Job fails, no job exists yet and the cancel guard is not armed, so returning early leaves nothing behind. Later failures still pass through `cancelUnlessHandedOver`. Whether its purge can itself hang on a silent server still needs a look. Before the first chunk the poll reports 0 of 0, so the progress UI probably has to accept a zero total.

Outside this file, the message layer gains `printSystemReason(status, text)`, which maps IPP statuses such as not-accepting-jobs, not-found, forbidden/unauthorized, unsupported format and busy to Chinese and keeps the trimmed English text as a detail. `cupsReason()` passes `cupsLastError()` into it. The `SubmitProgress` and `submitPdf` docs must mention the quarter-second calls and the bounded waits.

Tests should pin down the following. With a server that accepts connections and never replies, submission throws the silent-server error after roughly 15 s. A progress callback that returns false during that wait ends with nothing submitted and no job left in the queue. Progress is called repeatedly while waiting, not only per chunk. A refused Create-Job carries the translated reason. `printSystemReason` maps each listed status, strips trailing periods and omits the detail when the text is empty.